The C++ sources do not follow one consistent formatting style. Some constructor initializer lists and lambdas run past the column limit. Short switch cases and one-line function bodies are crammed onto single lines. The qdrawutil.h include sits in the middle of the Qt includes. I want the code brought to a uniform layout with no change in behaviour, so diffs stay readable and formatting checks pass.

This is purely mechanical reformatting to match a formatter configuration. It should behave like a column limit of around 100, with no short functions or case labels on a single line, and with lowercase headers grouped apart from the Qt class headers. In this file the MainWindow constructor has its initializer list hung awkwardly after the signature, so I move it to its own line, starting with the colon. The act lambda in wire() that passes the typed word to Game::type is too long, so it gets a multi-line body. The qdrawutil.h include goes into its own block under the project header, because the include sorter puts lowercase headers in a separate category from the Q-prefixed ones.

The same pass applies across the tree. Constructors for the about and card windows get wrapped, and single-line switch cases in the shell, the rule evaluator and the window redraw become one statement per line. Accessor one-liners also get full bodies. No logic changes. A check should show that the project still compiles and that existing tests pass unchanged. Running the formatter again should produce nothing further.